When the Service Object's OpenService call itself fails (the Invoke returns a failure HRESULT), the failure is reported, but Open still returns 0. The control then behaves as if the device opened: it keeps the service object alive, and later calls such as Claim go through to it. The wanted behavior is that Open returns OPOS_E_NOSERVICE in that case, and the control stays closed. Then callers can tell that a device never opened from one that opened.

Today CServiceDispatch::OpenService goes through Call, which forwards to CallService. CallService invokes the method. On a failed HRESULT it reports with the method's failureText and returns 0, which is the same value a Service Object returns to accept. So OpenService cannot tell a broken call from a successful open, and the session above it treats the object as opened. The existing test pins exactly that behavior: one live object remains, and Claim returns 0 and reaches the object.

I want the HRESULT to come back out of the call primitive without changing what every other caller sees. I'll split the body of CallService into a private CallForValue. It returns the HRESULT and writes the 32-bit result through an out pointer. It sets the value to 0 up front, so a failure still yields 0, and it keeps the report and the VariantClear of owning results. CallService then becomes a thin wrapper that ignores the status. OpenService calls CallForValue directly with kServiceMethods[kSvcOpenService].failureText, so the failure message box still appears. On FAILED it returns opos::OPOS_E_NOSERVICE, which needs opos.h included. A Service Object that does answer keeps its own result. The header comment on OpenService should say this.

The session test should expect OPOS_E_NOSERVICE from Open and the same single "Problema con OpenService" box. Since the object that never opened is dropped, it should also expect no live objects and no held control references. Claim should then return OPOS_E_CLOSED and never reach the object. The session code that turns a nonzero open result into a closed control probably handles this already, but that still needs a look.